The employee catalogue's column headers take whatever case the database engine returns for the query's column names. On an engine that folds names to another case, the headers no longer match the names the TRABAJADORES table declares. The headers should show the declared names on every engine.

Today `carga` runs `SELECT * FROM TRABAJADORES ORDER BY ID` and fills `columnas_` straight from `c.columnName(i)`. The captions therefore depend on how the engine reports names. The other changes alongside this one (engine-neutral triggers, trailing-zero trimming for decimal and money values) suggest the suite now runs against more than one engine, and the captions are probably one more difference between them. I don't want to hardcode a list of captions or upper-case everything, because the declared names mix case (`RegimenFiscalReceptor`, for example).

Instead I ask `cn.columns("TRABAJADORES")` for the declared columns and build a lower-cased name → declared name `QHash`. Each result column then looks itself up case-insensitively. If a name has no match, the caption falls back to the name the engine returned, so nothing is dropped. This costs one extra metadata read per load, and I should check how `columns` behaves when that read fails. A test should pin down that the headers equal the declared names exactly, `RegimenFiscalReceptor` included.